Converting CSV or XML records back to X12 fails today with an error saying the conversion is not available in this build. The conversion path is wanted, along with its screens: the conversion dialog, the destination folder picker, the X12 output type chooser and the source format chooser. These screens also need stable screen-code entry points, like the existing parser and schema screens, so they can be reached and tested.

This file maps screen codes such as CTLD63200N and CTLD63200P to the functions that implement them. Many entries are one-line forwarders. Today it has no entries for the conversion screens. In the engine, the CSV/XML direction only reports that conversion to X12 is unavailable. The conversion dialog and its choosers live in their own screen module. Here I add four thin wrappers in the same style. CTLD61101 forwards to completeConversionInDialog and moves the ParseRequest through. CTLD61101F calls pickDestinationFolder. CTLD61102 calls chooseX12OutputType and CTLD61104 calls chooseSourceFormat, and both return an optional so a cancelled dialog stays distinguishable.

I keep the logic out of this file so the codes stay a pure mapping. The header declarations, the include of the conversion dialog header, the non-UI runner and template codes, and the installConversionDialog registration change alongside this. A test should check that each code gives the same result as its underlying function. It should also check that cancelling a chooser gives an empty optional.